When the viewer shows a document fetched over FTP, it downloads it to a general temporary file. That copy sits apart from the viewer's other document copies. If the host is killed while the document is shown, the copy is left behind. The FTP download should land where the viewer keeps its other copies, so the next start of the engine can clear it.

Right now DisplayFromFTP takes a name from NewTempFileName, downloads the remote file into it with FtpGetFileA, and shows it through DisplayFromFile. copyToFreshTempFile used to make its copies the same way, but it is moving to NewPageFileName, which names a file in the folder the process holds. That way a host that dies mid-display leaves the file for the engine's next start to deal with. The FTP download is the same kind of file, a private copy of a document being viewed, so it should come from the same source. I am not writing a separate cleanup path for FTP downloads. I only swap the name source and include page_folder.h.

The empty-name check still covers the case where NewPageFileName fails. I should check whether the later cleanup of the downloaded file relies on it being a temp-file name. A test should confirm that the downloaded file lands in the page folder and is still shown.